The expression code (evaluator, parser, SQL compiler, node and semantics files) no longer matches the project's formatter settings. Short `case` labels sit on one line with their statement, `&&`, `||` and `+` start continuation lines, one-line function bodies remain, trailing comments are aligned in different ways, and some calls are wrapped narrower than needed. Running the formatter therefore rewrites these files, which buries real changes in later diffs and makes review harder. The files should be brought in line with the formatter so that it reports nothing. Behaviour must not change in any way.

This is purely a layout question. In the evaluator, `evaluate` puts each `case Node::Kind::...: return ...;` except `Literal` on a single line. `binary` has a `default: return compare(node);` written the same way, and `call` does the same for `Upper` and `Clip`. The `And`, `Or` and `Concat` branches break before `&&`, `||` and `+`. The `instring` signature wraps its last parameter onto a second line, and the `Sub` call wraps its arguments even though the line has room for more. The other expression files follow the same older habits. `comparisonSql` and `asText`/`asNumber` use one-line cases, `sql()` has a one-line body, `kFunctions` lists one entry per line, and the `Node` struct's trailing comments drift out of alignment.

The cause is that the formatter configuration now asks for a different style from the one these files were written in. Case labels stand alone with the statement on the next line. Binary operators end the line instead of starting the next one. Short functions are not collapsed. The column limit is wider than the old manual wrapping assumed. The simplest reliable fix is to run the formatter over these files and accept what it produces. I could adjust the configuration to match the existing code instead, or hand-edit only the worst spots. Either way the files and the tool would keep disagreeing, and the next person who formats on save would produce the same noisy rewrite. So the code moves to match the configuration, not the other way round.

I accept the formatter's output even where it reads slightly worse. In `compare`, the `ConstTextLeft` branch becomes `mode =` followed by the whole ternary on the next line. The `ConstTextRight` branch right below keeps its older two-line ternary. That pair now looks inconsistent, but reshaping one of them by hand would just be undone on the next format run. The same goes for `kFunctions` in the parser, where the formatter packs two entries per row. I will leave that as it comes out rather than fighting it with comments or format-off markers. The `Instring` call also keeps its existing multi-line wrapping.

The main thing to get right is that nothing semantic moves. Every edit here is whitespace and line breaks. Each `case` still returns the same expression. The `&&` and `||` operands keep their order, so short-circuit evaluation of `node.args[1]` is unchanged. The division-by-zero comment and `b == 0 ? 0 : a / b` stay as they are. The condition that picks between `CompareMode::Number` and `CompareMode::Text` stays as it is. In `makeBinary`, the `break` statements only move onto their own lines, so no fall-through is introduced. I will read the reformatted `switch` blocks closely for exactly that.

The whole expression directory should be reformatted together, not just the evaluator. Formatting one file and leaving its neighbours in the old style would leave the tool dirty and invite another round later. That means the parser, the SQL compiler, the `Node` header and the semantics helpers, plus any remaining files in the same area. Those still need a look so I can confirm the formatter really leaves them clean afterwards.

For verification, running the formatter again over these files should produce no further edits; that is the real check for this task. Beyond that, the existing tests for parsing, evaluation and SQL generation should pass without any edits. Because the change is layout-only, a new test would add nothing. If any test had to be modified, that would mean the reformat changed behaviour, and it would need to be backed out.